The link fuzz test only feeds random noise to the reply decoders and the frame assembler. It checks that nothing they accept breaks the frame rules, but it never checks that a real poll reply hidden in that noise is actually accepted with the right readings, or that the assembler hands it back whole. A decoder or assembler that silently drops good replies would still pass. The test should prove that good replies survive the noise, and it should run far more blocks by default. A quicker local run should be possible through the Q7RK_FUZZ_BLOCKS environment variable.

Today decodersAndAssemblerSurviveNoise draws 100000 blocks from randomBlock. For each block it runs decodeSerialReply, decodeEthernetReply and isHandshakeReply, and feeds the block to a FrameAssembler. Everything it checks is one-sided: whatever the serial decoder accepts must be at least 106 bytes with code 135 and the trailer bytes in place, and anything the assembler emits must have the right shape. It counts accepted replies and never uses the count. Its only claim about recovery is that more than 1000 frames came out, which random frames alone can satisfy. Nothing checks that a known-good reply in the stream is decoded correctly or comes back from the assembler.

I want about a quarter of the blocks to be real replies that I build myself. Each one has the header, code bytes 0x87 0x01, a zero body and the tail, 107 bytes in total. The six channels sit at 16 + 16k, each with a big-endian voltage word followed by a current word, and I keep those values in a small struct. Half the replies get a random block appended, because a serial read returns whatever is waiting. For a reply block both decoders must succeed. The ethernet decoder must give all six readings. The serial decoder must give the first three and zeros after them, which agrees with the existing check that voltage[3] is 0. The assembler must emit a frame equal to the reply bytes while that same block is being fed. I report the block index in the failure message so a loss can be reproduced from the fixed seed.

There is one way the stream can hide a reply without the assembler being at fault. Leftover noise can start a false header whose 107th byte lands inside the reply's readings, where the reading bytes happen to look like the trailer. I rule that out in the generator by redrawing a reading whenever the tail pattern appears at the reading's offset or one byte after it. The other windows that overlap a reading also cover a zero byte of the body, and 0x00 is neither the tail's first byte nor its last, so they cannot match. After that rule, a missing reply can only mean the assembler lost it.

At a million blocks, drawing each byte with bounded(256) costs too much. I will fill randomBytes from generate(), four bytes per 32-bit word, and handle sizes that are not a multiple of four. This changes the random stream for the fixed seed, which is fine because nothing depends on particular values. The block count comes from a small helper that reads Q7RK_FUZZ_BLOCKS and falls back to a million when the variable is unset, not a number, or not positive.

A few edge cases shape the loop. A noise block has no reply, so the found flag starts true for it, and the comparison against the reply is reached only when a reply exists. The rule checks on the decoders still apply to every block, including reply blocks, and so do the handshake check and the limit on buffered bytes.

The final assertions become proportional to the block count. More than a fifth of the blocks must have carried a reply, a loose floor under the expected quarter. The assembled count must exceed the replies sent by more than one per hundred blocks, which shows the noise still produces whole frames of its own.